Package downloads currently block: the download runs in a nested event loop, and to let the player press Cancel in the progress window, that loop has to let user input through. That is a hole in the rule that a waiting request excludes user input. Downloads should instead run in the background while the program goes on. The player should be able to cancel at any time. The file should still appear only when the whole body has arrived, and a failed or cancelled download should leave any existing file alone and no temporary file behind. The blocking one-shot GET helpers that nothing needs any more should go.

Today DownloadToFile checks the address with WebUrl, opens a QSaveFile at the path, and builds ExchangeOptions. Those options hold a sink that writes each chunk to the file, a pointer to the caller's DownloadProgress, and safe redirects. It then calls Exchange, which waits in a nested QEventLoop with options.wait_flags. When the caller passes DownloadWait::kAcceptUserInput, those flags become AllEvents, so clicks reach the modal progress dialog's Cancel button. The progress callback then returns false and the exchange ends with kCancelled. On failure the file's writing is cancelled, so nothing replaces the target. The blocking shape is the whole reason wait_flags exists. Without it, a Cancel button inside a nested wait cannot work.

I want the download to run without waiting instead. It will be an object that owns a context QObject, the QSaveFile, and a PendingExchange. It reports progress through a plain void callback and reports the end once through `done`. Cancelling then means destroying the object, so no callback needs to return false while user input runs inside a nested loop. Once that is in place, wait_flags and DownloadWait can go, and Exchange always waits with ExcludeUserInputEvents. I am not keeping DownloadToFile next to the new class. Its only reason to exist was the caller with the progress window, and that caller moves to the background form. HttpGet and FetchConfigPage go for the same reason: BackgroundGet and FetchConfigPageInBackground already cover their uses. PostBody moves to the private section, since only the client's own paths should need it. That still needs a check.

Lifetime needs care. The exchange's sink writes into the file, so exchange_ must be destroyed before file_. I declare it after the file so that it goes first, and I note why next to the member. A QSaveFile destroyed without commit drops its temporary file, so destroying the download mid-way leaves the target untouched with no leftovers, and `done` is not called. `done` must never run inside the constructor, not even for a bad address or a file that cannot be opened. Those failures have to be posted through the context object so the caller has finished storing the object first. `done` may destroy the object, so nothing may touch members after it runs. `progress` may not destroy the object. I will post progress from the event loop, keeping the latest received and total counts and a flag so that at most one post is pending. When everything has arrived, one last progress report must come before `done`.

The kCancelled comment should describe the player cancelling rather than a callback asking to stop. The Exchange comment about the excluded input should lose its "unless the options say otherwise".

Elsewhere, the application services hold the download and its QProgressDialog. On teardown they must reset the download first and then delete the dialog, so no progress report lands on a dead widget. The report helpers there are becoming asynchronous too. The client tests that called PostPlain, PostList or HttpGet directly need small waiting helpers in a shared test header, because the fresh-connection GET now exists only in background form.

Tests should pin several things. The file appears only after a full body, with the expected bytes. On a status failure, an oversized body, a write failure, a bad address, or destruction mid-body, an existing file keeps its content and no temporary file remains beside it. `done` is not called from the constructor even for a bad address or an unopenable path, and it runs exactly once. The final progress report gives the full count before `done`. Destroying the object from inside `done` is harmless. Non-web redirects are still refused.